The dial controls (knob, label, formatters, mapping, shared dial parts) sit in the global namespace next to the core audio types they use. This risks name clashes in the shared plugin code and blurs which layer owns what. The dial layer should live in its own namespace and refer to core types by their qualified names.

KnobControl is declared at global scope. Its ParameterBinding names AudioParameter unqualified, so it depends on AudioParameter also being global. The sibling dial headers are changing together: DialParts, DialLabel with LabelDisplayOptions, KnobMapping and the formatters all move into an OrreryDials namespace. Core types such as AudioParameter, OrreryFont, ValueRange and ParameterSettings now live in Orrery. If KnobControl were left behind at global scope, it would no longer find AudioParameter, and it would sit apart from the rest of the dial layer.

So I wrap KnobControl in namespace OrreryDials and qualify the binding as Orrery::AudioParameter. I only qualify the references. I don't add using-directives, because a using-directive in a header would leak into every includer and undo the separation. The content and overlay members keep their SwiftUI types unchanged.

What else needs a look: the out-of-line definitions in KnobControl's source file must also move into the namespace. Callers such as LargeDial, which is now in OrreryLargeDial, probably need OrreryDials::KnobControl. Mostly the build is the check. A test should confirm that the dials still construct and bind to a parameter as before.